Schema name lookups fold case one byte at a time with the C locale, so a table or column name that contains non-ASCII letters does not match when the user writes it in a different case. Names given in any letter case should resolve to the spelling declared in the schema, and every place that compares names should use the same case rules.

At the moment, collectNames fills the spelling map keyed by a local lower() helper, and schemaSpelling looks names up through that same helper. lower() runs std::tolower over each byte cast to unsigned char. That folds ASCII letters only, so a multi-byte UTF-8 letter in a table or column name stays as it is. A lookup written in a different case then misses, and schemaSpelling hands back the caller's text instead of the declared spelling. spellingIn in the other file has its own per-byte tolower loop with the same limit. I plan to drop the local helper and key and look up with platform::lowerUtf8. In spellingIn I will use platform::equalsIgnoreCase, so that both paths follow one rule from platform/Text.h and the next fix to case folding lands in one place.

The map only behaves if insertion and lookup go through the same function, so I am changing collectNames and schemaSpelling together. upper() stays for now, and I still need to check who calls it and whether it has the same limit. One thing to watch in spellingIn: the slice it compares is name.size() bytes, so a case variant with a different UTF-8 byte length cannot match there. In that case it falls back to schemaSpelling. Tests should check that an ASCII name in mixed case still maps to its declared spelling. They should also check that a name with accented letters, looked up in another case, resolves, and that a name that is not in the schema comes back unchanged.